The seismic modes today use only each storey's lumped mass and the model's own gyration radius. The Young's modulus comes straight from Rck, with 30 used when no class is given. We want the modes to use each floor's actual seismic mass and rotational inertia, and to honour a cracked-stiffness factor stored with the project (0.5 to 1.0). Callers should be able to fall back on the project's own concrete class. When inputs make the modes impossible, the messages should say why clearly.

The header documents that computeSeismicResponse takes Rck in N/mm² and falls back to 30 when the user gives none. Modes come from E·K·ϕ = ω²·M·ϕ with the storey masses. In the implementation, computeModes sets the modulus from the concrete class alone and passes results.storeyMass together with m.gyrationRadius to vibrationModes. So the floors' own distribution of mass is ignored, and no cracked reduction of stiffness is applied. The "Nessun piano ha massa" message also blames undistributed slab loads only. Once self-weight and beam loads count toward mass, that explanation is no longer complete.

I will set E to the secant modulus of the class times the cracked factor. The factor is read in computeSeismicResponse through projectCrackedFactor. If it lies outside smallestCrackedFactor … 1, the modes are skipped but the regularity is still computed, like a bad Rck. The modes then take results.floorMasses and floorFrames(m). I also add a second overload without concreteClass, which uses projectConcreteClass, so callers stop inventing a default. A new edge case comes with this: a floor whose mass sits at a single point has a zero gyration radius. That makes the mass matrix not positive definite, so I check for it before solving and report the storey by number. The header comment must list both new reasons under "Modi di Vibrare".

Elsewhere, the CLI gains --cracked next to --rck, and both imply --seismic. The report's seismic section grows with the floors' weights, and the palazzina example probably now runs to a continuation page. Tests should pin down the factor bounds, including exactly 0.5 and 1.0 being accepted. They should cover the zero-inertia message, and E being Ecm times the factor. They should also check that the regularity survives when the modes are refused.